The test that sends commands while long operations run skips the case where a test run first checks its judges directly. A command can arrive during that judge check, and how the app handles it there is never exercised. That window needs coverage too.

The test iterates a table of operations, each marked whether it runs modally, and fires every command at each one, except that modal operations skip commands not marked as usable in a modal dialog. It includes "test run", "parallel test run" and "auto-test probe". It never writes a judges list, though, so a test run never goes through the stage where judges are checked directly before the proxies. A command landing in that stage is untested. I'll add a "judged test run" entry, non-modal like the other test runs. For that operation only, the work folder gets a judges.lst pointing at the service's /gate.php, built from m_service.baseUrl().

I prefer a separate operation to giving every test run a judge. That way the existing runs keep covering the path without judges. The new case should pin down that each command issued mid-check is handled without the run hanging or misbehaving. I still need to check how the tester reads judges.lst, and whether the service answers /gate.php slowly enough for the command to land inside the check.